When the loudness choice's settings file in the user's folder is actually a named pipe rather than a regular file, saving or loading the choice can hang or otherwise misbehave. The program should leave such a non-regular entry untouched, neither reading from it nor writing to it, while still keeping the chosen options in memory for the running session.

LoudnessChoice keeps its options in a file named loudness.ini inside whatever folder useFolder is given. It probably reads and writes that path through QSettings or QFile without checking what kind of entry sits there. If a FIFO occupies that name, opening it for reading blocks until a writer appears, and writing blocks until a reader appears. So setOptions, or even useFolder if it loads eagerly, can stall indefinitely. I plan to check with QFileInfo whether the path exists and is not a regular file, and in that case skip both loading and saving, the same way the code already behaves when no folder is set. Options set through setOptions should still come back from options(). Replacing the pipe with a fresh file would also avoid the hang, but it would delete something the user put there, so leaving it alone is better.

The test creates a FIFO at loudness.ini in a temporary directory with mkfifo, calls useFolder and setOptions({false, true}), and checks that options() reflects what was set. It also checks that the path still isn't a regular file, which pins down that nothing replaced the pipe. Because mkfifo exists only on POSIX, the test is guarded by Q_OS_UNIX and skipped elsewhere. A hang here would show up as a test timeout rather than a clean failure.